Decoding frames in a loop into the same buffer does more work than needed. Every `DecodeFrame` call empties the caller's `dib` first, so a buffer that is already the right size gets refilled on each frame. Reusing a buffer should simply overwrite it with the new frame, leaving no old bytes. Failed calls should still leave `dib` empty.

Right now `DecodeFrame` calls `dib.clear()` before anything else. The capacity stays, but the size drops to zero. The converter then has to grow the vector back to the full DIB size, which probably zero-fills every byte, and then write every byte again. For playback or scrubbing into one reused buffer, that is an extra pass over a whole frame each time. I will drop the early clear and let `impl_->converter.Convert` overwrite a correctly sized buffer in place. I will put an explicit `dib.clear()` on the two failure paths this function handles itself: frame out of range, and `DecodeTo` returning null. That way the documented promise that `dib` is empty on failure still holds there.

The conversion-failure path now relies on `Convert` leaving `dib` empty when it fails. I still need to check that, and make sure `Convert` covers the whole DIB, padding bytes included, so nothing stale survives. The header comment should state the reuse contract. Tests should check three things: a reused, right-sized buffer keeps its memory and has no leftover bytes; a wrong-sized buffer ends up at `DibSizeBytes`; and every failure path returns an empty `dib`.